With --simulate, corvane-cli always gets the same fixed demo remote. A low battery, injected faults, or a flash image that persists between runs cannot be set up, so scripted scenarios cannot be exercised end to end. Simulation options are needed. A flash file that cannot be used should exit with a file error.

Today TInvocation carries a plain bool Simulate, and Platform() passes it to FHost.Platform, which returns an IHidPlatform& that cannot fail. The simulated remote therefore cannot take any parameters. It also has no way to report a problem such as a flash file of the wrong size. I am replacing the bool with a TCliSimulation that holds Simulate and a TSimSetup filled in by the --sim-... options. I am also changing the host callback to return a pointer and to write the reason into an error string. Platform() already has the same fail-with-FileError path for the trace file, so I reuse it. I create the error string at the top of the function so both failures share it.

Every host lambda in the tests and the other host program has to move to the new signature. The parser must refuse --sim-... options without --simulate, unknown faults, and out-of-range battery values. main saves the flash after RunCli, even after Ctrl-C. Tests should check that battery and fault options take effect and that a short flash file exits with code 4.